The oracle test that checks the EXIF reader against exiftool across the corpus files only compares the date and the GPS coordinates. The display texts the reader produces for common tags go unchecked: aperture, focal length, resolution, orientation, exposure time and ISO. A regression in their formatting or in the orientation code list would pass unnoticed. I want the corpus test to also confirm that each of these texts agrees with exiftool's numeric value for every file where exiftool reports the tag.

Right now the CorpusFiles oracle test reads exiftool's output per file and compares the reader's DateTime, falling back to IFD0:ModifyDate, and then the GPS degrees within 1e-6. Everything the reader exposes through GetTagValue as formatted text is unchecked. Those strings come from printf-style formats and code lists in the reader. The cleanest check is to rebuild the expected text from exiftool's numbers with the same formats: "F%0.1f" for FNumber, "%5.2f mm" for FocalLength, "%5.2f" for XResolution. That checks the value and the format together without copying exiftool's own display wording. I'll use a small lambda that skips the tag when exiftool has no text for it, since many corpus files lack some tags.

Orientation is a code, not a number. I'll map exiftool's numeric value through a small table covering 1, 3, 6 and 8, and expect an empty string for any other code. That says the reader labels only those four and leaves the mirrored ones blank. I should confirm that this matches the reader's list.

ExposureTime is probably shown as a fraction, so an exact string rebuild is fragile. Instead I'll require a " sec" suffix, parse the part before it with a fraction helper, and compare to exiftool's number within 1e-9. The size assert guards the substr calls. For ISO I reuse the earlier iso string, but only when it holds no space, because multi-valued ISO output would not match a single number. Format, Number, Text, FractionValue and <cmath> for lround must all be available to the test, so the helpers probably need adding or checking.